The accounting export functions (the generic book-keeping file, the Kulcs-Soft files and the Novitax invoices and customers) report an unwritable file by throwing a std::runtime_error with the Hungarian "A fájl nem írható: ..." message. Callers then have to catch a generic exception just to tell the user the disk or path failed, and that case gets mixed up with real faults. An unwritable file should come back as an ordinary failure result carrying the same message, with nothing written and any earlier file left alone. Server errors should still throw SqlError.

Today the private file writer in the implementation throws as soon as its QSaveFile cannot be opened, a write comes up short, or commit fails. Its fail() builds "A fájl nem írható: %1 (%2)" from the path and errorString() and throws std::runtime_error. konyvelesFajl, kulcsExport, novitaxSzamlak and novitaxUgyfelek all pass that exception straight through, so this header documents std::runtime_error next to SqlError. The same move is happening in the rlb60 export and in backupDump, which already return Result for failures that can be expected.

I plan to keep the reason on the writer instead of throwing. fail() will record only the first message and cancel the save file. The constructor returns right after a failed open. put() will skip the write once an error is stored, and write() will check the stored error before it starts, after each row and at the end. commit() will return a Result<void>. In the header, konyvelesFajl becomes Result<qint64>, and the three bool exporters become Result<bool>, because "stopped by Progress" (-1 or false) has to stay apart from "failed". withProgress takes and returns Result<bool> in the same way. The doc comments need to name the failure and say that SqlError is still thrown. I am not wrapping SqlError as well, because server errors are a separate path that the callers already handle. I'm also keeping QSaveFile, so an earlier Path survives a failure just as it survives a stop.

Kulcs-Soft writes three files that are meant to go into place together. A failure on any of them must therefore stop before anything is committed, and the dialogs' callers will need their try/catch reworked to show the failure text. Tests should check three things. A path in a missing folder should give a failure whose text starts with "A fájl nem írható:" and leave no file behind. A stop from progress should still give -1 or false. A pre-existing file should stay unchanged after either outcome.